The confirmation asked before closing the "session finished" notice with an unprinted bill is split across two string fragments by the formatter. A search for the full sentence cannot find it. The text should sit whole on one line so it can be found and edited easily, while looking exactly the same to the user.

Right now the handler for read_button in the TFM_TARIF_WAS_END constructor calls prompts.ask_yes_no with a sentence made of two adjacent QStringLiteral pieces. The break exists only because the formatter wraps at its column limit, deep inside the lambda's nested indentation. The text itself is fine, but nobody grepping for the phrase will hit it. I could raise the column limit project-wide, but that reflows everything. I could fence the call inside the lambda with clang-format off/on, but that is clumsy mid-function.

Instead I am moving the sentence into a named QString constant in the file's existing anonymous namespace, guarded by clang-format off/on so it stays on one line, and the call passes that name. I keep the wording byte for byte, including the spelling "сесии", so the dialog looks the same. A QString at namespace scope is built at static initialisation, which is fine for a literal. The flow stays as it is. A "no" returns early. A "yes" calls games.acknowledge_finished(order) and then done(read) if that succeeds. A check should confirm that the prompt text matches the old concatenation and that both answers still act this way.